Justifying a page leaves some systems short of the right margin. Any line whose music ends before roughly half the line length is skipped, even when it sits mid-piece and more music follows on the same or a later page. Ragged interior lines look wrong in printed scores. What is wanted is that every line except the piece's final one is stretched to the line's end, however little it holds. The last line with music in the whole score should only be stretched when it is already about two thirds full. Otherwise it keeps its natural spacing, as engravers expect for a closing short line.

Today JustifyLine computes a target, which is the line length when the line ends in a bar and three step units short of it otherwise. It then refuses to act when the last element's x is below the smaller of half the length and length minus three step units, or when it runs more than ten step units past the target. That lower bound treats every short line alike. A sparse line in the middle of a piece is left ragged, and so is a short closing line. The bound mixes up two different cases, and only one of them should ever hold a line back: the end of the piece.

So JustifyLine needs to know whether the line is the piece's last line with music. I add a lastOfPiece parameter. When it is false, the lower bound goes away entirely. When it is true, the line is only stretched once its last element reaches two thirds of the length. The upper guard (past target + 10 step units) stays as it is. So do the early returns for a non-positive length, a missing anchor, or a last x at or before the anchor. Those still keep degenerate lines untouched.

Working out "last of piece" belongs in the caller's file and not inside JustifyLine. JustifyLine only sees one page, and the answer depends on the whole document. I would rather not give JustifyLine a ScoreDocument just for this. The check scans the staves after line.last on the same page for any element that is not a sign. It then walks the later pages up to doc.pageCount. If a later page is missing from findPage, I conservatively say the line is not last. This also means a line followed only by staves holding signs, such as clefs left on empty lines, still counts as last, which is right.

All three callers need the flag: LayOutLines after optimised spacing, JustifyLines, and BreakLines after redistribution. They all currently pass std::max(doc.stepUnit, 1) (LayOutLines passes su). A small local Justify wrapper keeps that step-unit clamp and the end-of-piece lookup in one place. Each call site then shrinks to one line. The scan runs once per line, which is cheap next to spacing. The declaration and its comment in the header must change to describe the new rule, and anything else outside this file that calls JustifyLine will need the extra argument.

Edge cases. A single-line piece counts as last, so it is stretched only when two thirds full. In BreakLines the line just justified may have given music to a following line. That following line holds music by then, so the earlier line correctly counts as not last. In LayOutLines, later lines on a page may not have been laid out yet, but they already hold their music, so the scan still sees them.

For tests, the existing layout test that expected a short second line to stay at 200 becomes two cases. In one, a first line ending at 1000 is stretched to 1800 and a last line ending at 200 stays put. In the other, a first line ending at only 500 is still stretched to 1800, and a last line ending at 1300 is stretched to three step units short of the end. A script test with two-staff systems should also check that every system but the last reaches near the line length, that bar lines stay aligned, and that no notes are lost.